The stemmer is about to refuse dictionary files that are not regular files, because a FIFO in place of one makes a look-up wait forever. The test helper that holds a Hunspell dictionary mid-load depends on exactly such a FIFO. Tests still need to hold a load open for as long as they like, without relying on timing.

Today HeldHunspell copies the real ".aff" and makes ".dic" a FIFO. Release() starts a writer thread that blocks SIGPIPE and retries a non-blocking open every 2 ms until a reader appears. It then writes the real file's bytes. The destructor sets m_stop and joins the thread. Once Available() opens each file with O_NONBLOCK and checks fstat for a regular file, that FIFO makes the dictionary look missing. The held dictionary would then simply never load, so the helper has to hold the load some other way.

I'll give HunspellStemmer a static load hook. Prepare() calls it with the base path just before checking Available(). The helper symlinks both real files, which fstat sees through as regular. It registers a hook that waits on a condition variable while a global held path equals the stemmer's base path. Release() clears that path and notifies, and the destructor just calls Release(). A single global path means only one held dictionary at a time, and other stemmers pass straight through. The header drops m_source, m_stop, m_writer and their includes. Tests should check that look-ups work while the load is held and that the load finishes after Release().